The CLI can export lyrics as standard LRC or into song tags, but it cannot produce an ASS karaoke script for video players and ffmpeg. Users who want karaoke subtitles need an `ass` subcommand that writes an ASS script with a wipe per timing unit. The script's events should start at the lines' times, optionally earlier by a lead-in.

This header declares the entry points and usage texts for the subcommands, grouped by the file that implements them. The lrc_export_commands.cpp group today has RunStdLrc and RunTag, each with a usage string_view. Nothing declares an ASS exporter, so the subcommand table has nothing to register.

I am adding RunAss and kAssUsage next to the other two and widening the group comment to mention ASS karaoke. The new command takes the same argument vector as its neighbours, so one declaration fits the registry's signature. The subcommand table then needs an "ass" entry pointing at these, and lrc_export_commands.cpp needs the definitions. Tests should run the built CLI on an editor file, pass the output through ffmpeg's ASS reader, and check the event start times. With a zero lead-in they should equal the line times. With a lead-in of 0.5 they should be half a second earlier.